Layers are passed around as plain 64-bit integers, even though a program has only two layers, A and B. Each function decides for itself what an odd value means. Some fold anything non-zero into B. Some test for exactly 1. Some multiply the raw number into a byte offset. A stray 2 or -1 can therefore pick B in one place, A in another, and an out-of-range offset in a third. I want a layer to be something that can only be A or B, checked by the compiler, so every caller and hook agrees on which layer is meant.

Today `Cur_Layer` is a `qint64`, and every entry point takes a `qint64 layer`. `Set_Current_Layer` narrows its argument with `layer == 0 ? 0 : 1` before storing it. It then writes that value into `EditB_ON`, hands it to `showCurrentLayer`, and sends it as the NRPN value. `Set_Sequencer_OnOff` and `toggleSequencer` build the same local `side`. `LayerName` and `toggleArpeggiator` only test `== 0`, so any other number counts as B there. `Set_Arp_OnOff` passes the raw number straight to `SetArp` with no narrowing at all.

Elsewhere it is worse. `EditACon::InitializeEdit` multiplies the raw layer by `LayerSize` and `LayerBNrpnOffset`, so a 2 would address past layer B. `setEnvelope` tests `LayerInx == 1`, so the same 2 would read layer A's bytes there. The narrowing exists only because nothing stops a caller from passing a wrong number, and the copies have already drifted apart.

The obvious fix the code suggests is one shared clamp helper that every function calls. I don't want that. Callers could still pass any integer, and the next new function could forget the helper again. Instead I'll make the layer an enum class `Layer` with values `A` and `B`. Because an enum class does not convert to an integer on its own, every place that needs a number has to go through an explicit `layerNumber`. The local `shown` and `side` variables then disappear, and each branch reads `layer == Layer::A`. Where a number really is needed, I'll use `layerNumber(layer)`: the NRPN value, `EditB_ON`, byte and NRPN offsets, and array indices such as `s_panels` and `Seq_S`. A `BothLayers` range covers the loops that used to iterate `{0, 1}`.

Some things stay numeric. Sequencer state, the NRPN numbers and `EditB_ON` keep their integer types; only the layer argument changes. The NRPN value for the current layer should still be 0 for A and 1 for B, which `layerNumber` must guarantee. In the `EditACon` destructor I'll stop computing the index with pointer arithmetic and compare against `&s_panels[0]` instead.

The type change spreads to many other places. `SwitchHooks` (`showCurrentLayer`, `startRunner`, `stopRunner`, `showSequencerButton`) and the `ParameterDisplays` hooks need `Layer` parameters. So do `SetArp`, `EditACon::forLayer`, `InitializeEdit` and `LayerInx`. The sequencer editor needs them too, including its `Layer_ID`, the surface's `Update` signal, `SequencerLen` and `is_Tie`. Every reader of `Cur_Layer` has to compare against `Layer::A`/`Layer::B` rather than a number. I still need to check every such reader, and any place that reads a layer from stored bytes or incoming MIDI. Those boundaries are probably where an integer must become a `Layer` explicitly, with a deliberate rule for anything other than 0 or 1.

Tests should establish several things:
- `Set_Current_Layer(Layer::B, true)` stores B, sets `EditB_ON` to 1, calls the hook with B, and sends NRPN value 1; the A case gives 0.
- `Set_Sequencer_OnOff` writes `SequencerState_A` or `_B` according to the layer, starts or stops that layer's runner, and switches the same layer's arpeggiator off when the state is positive.
- `toggleSequencer` flips only the chosen side.
- `InitializeEdit(Layer::B)` addresses bytes from `LayerSize` upward.
- The existing sequencer tests can simply pass `Layer::A`/`Layer::B` where they passed 0 and 1.